The HUB configuration form's source is harder to read than it should be. The local helper that fetches one byte of the unit image's hub area is called simply `Byte`. Next to the `Bytes` type, that name looks like a type or a generic conversion rather than a hub-area lookup. The serial-port callback `PortData` names its buffer `data`, which says nothing about what it holds: the unit's reply.

I'd like both names to say what they mean, with the header and implementation agreeing. Nothing the form shows or sends should change.

Today `TfConfigHcu::Populate` fills its labels and pop-ups by calling a file-local function `Byte(image, address)`, which just returns `image.Hub(address)`. A negative result is treated as "unknown". The `number` lambda then clears the text, the pop-up items get -1, and the guarded `setText` calls are skipped. Read cold, `Byte(im, 91)` could be a cast, a constructor of some byte type, or an index into anything. It only stops being ambiguous once you scroll up to the helper, and the `Bytes` type used a few hundred lines further down makes the confusion worse. A name that carries "hub" fits what it actually reads, and it sits alongside the `editors::Hub...` helpers it is used with.

I'm renaming it rather than inlining `im.Hub(...)` at each call site. The helper is used in many places, including inside the `number` lambda, and keeping one named accessor leaves a single spot to adjust if the hub lookup ever needs more care. `Read24` and `Known` take the image the same way and can stay as they are. Since the function is local to this file, probably in an anonymous namespace given the other helpers near it, the rename shouldn't ripple outward. I still need to search the project for any other `Byte(` that might resolve here.

The `PortData` parameter goes from `data` to `reply`. The body only forwards it to `FRun.PortData`, so this is purely about intent. What arrives through `IPortClient` is the unit's answer to a command `FRun` started. The declaration in the class header gets the same name so the two don't drift apart. C++ doesn't require the names to match, but mismatched ones mislead readers.

Every call site needs the new name, including the two calls where the same byte is both checked and then used (91 and 94). Missing one would be a compile error rather than a silent bug, which is reassuring. I'm not touching the addresses, the factors, the `b84`/`b92`/`b114` handling, or the `v < 0` checks. The behaviour for unknown bytes stays exactly as it is.

Since nothing observable changes, a test should pin the existing behaviour rather than anything new. Populating from an image with known hub bytes should give the same label texts as before, for example the " Hz" suffix on the shift field and the EOF text. Populating with those bytes unknown should leave the number labels empty and skip the guarded fields. Routing a reply through `PortData` while a run is active should still reach the runner. If the existing form tests already cover these cases, I only need to confirm they still build and pass.